When the settings are stored, the whole parameter tree stays locked for the entire save. That covers making the directory, writing the file, fsyncing it to flash, reading it back and renaming it. Any other thread that reads a parameter during a store, for example during a measurement, waits for the full flash write. We want a store to block other users of the tree only while the settings are captured, not while the file is written. We also want a benchmark that reports how long a concurrent tree reader waits while stores run, so the effect can be measured and kept.

Today WriteSettingsFile takes CSaveLocks, which is g_TopologyLock plus the tree lock, and holds it across EmptyPeripheralsBranch, TorvexMakeDirectoryPath and SaveTreeToXml. SaveTreeToXml streams the tree straight into the temporary file with WriteBranchXml, then runs fflush, fsync, CheckXmlFile and rename. WriteStartupFileWithBranch has the same pattern: it calls SaveTreeToXml for the running snapshot inside its CSaveLocks block. So every reader of the tree is stuck behind storage I/O, which is the slow part. Rendering the XML is cheap by comparison.

I'll split SaveTreeToXml into two halves. TreeToXmlText renders the subtree into a std::string under the tree lock and returns 0 or 47. SaveXmlTextToFile does the temp-file write, fsync, read-back and rename, and returns 0, 9 or 11. SaveTreeToXml stays as a wrapper that calls the two in turn, so other callers of it should behave as before. Callers that hold locks can render under the lock and write after releasing it. The other option is to snapshot the tree into a scratch tree, but that copies far more than a string and still needs the lock. Both save paths switch to rendering inside the lock scope and writing outside it.

The edge cases are about return codes. A null node must still yield 9 in WriteSettingsFile. The directory check still comes first. A render failure (47) must map to 11, as the old remap of non-9 results did. In SaveXmlTextToFile a short fwrite counts as a write failure, and on failure the temp file is still removed. The text is produced under the same lock, so the file still comes from a consistent snapshot. The benchmark runs full stores with TorvexSaveSettings while a thread repeatedly reads g_node_units_parms_ppm_ref. It tracks the worst read latency with a CAS max and reports it as longest_wait_us, using real time. The tests should check that saved files and return codes are unchanged.